Note parse records take too much memory. Every note carries its own pitches and duration parts, each with a full part header, plus a stored token list. The less common marks (arc starts, articulations, grace notes, control options) are all kept together inline, even though a marked note usually has only one of them. I want smaller note records. Parsing, ABC text output, and edits such as octave shift, chord pitch add/remove, and transpose must behave exactly as they do now.

In this file, MainPitch, MainIsDrum, CanChangeNote_Octave and CanChangeNote_AddOrRemoveChordPitch all read the note's pitches straight from N.Pitches.Value. That only works while the record has a separate Pitches sub-record with its own header. The shrink removes that sub-record, and the Duration one, and keeps their values and places in a more compact form inside the note. So every reader has to go through accessors, PitchesValue() here and DurationValue() and DurationHeader() elsewhere. The token list is no longer stored, so it comes from GetTokenItems(), rebuilt from the part places. I considered keeping the field names and only packing the headers, but the reason for the change is to stop carrying a full header for parts that are almost always present. An accessor also keeps callers independent of how the data is stored.

One edge case matters here. MainIsDrum calls PitchesValue() twice, once for begin and once for end. The accessor must therefore return a const reference to the stored pitches and not a copy, or the two iterators would belong to different objects. The edit functions copy into TNuo4Pitches P before they change anything, and that stays the same. Grace() is already an accessor, so those lines need no change. Other users probably need the same switch: transpose, chord edits, DV group text, the JSON dump, the fuzz checks and the note tests. Tests should pin down that a missing duration still reads as a quarter with no valid header and no duration token, that the lowest pitch of a chord is the main pitch, that drum notes are still refused, and that rebuilt token items match a second parse.